Several panels each build the same pieces by hand. The login panel ("Identificação do Usuário") is one. The material chooser, the purchase history panel and the quality tests panel are others. Each repeats a navy title strip with white bold centred text, plain captions, and push buttons, and each decides for itself whether a focused button reacts to Enter. The copies already differ in small ways, so the look and the keyboard rules can drift apart from panel to panel. The panels should share one way of building these parts. Object names, geometry, text and behaviour must stay exactly as they are now.

Right now the login panel builds its title as a QLabel named "Panel48" at (2, 2, 327, 26). It is centred, fills its own background, and has a navy, white and bold stylesheet. The "Nome" and "Senha" captions are bare QLabels with only geometry and no object name. The OK and Cancela buttons are QPushButtons named "BotOkSenha" and "BotCancSenha". After creating them, a loop sets autoDefault to true, with a comment saying a focused button is pressed with Enter, as everywhere on this system. The side panels (MaterialChooser, PurchaseHistoryPanel, QualityTestsPanel) repeat the same title block and the same button setup, but they set autoDefault to false.

The trouble is that the Enter rule lives in a loose setAutoDefault call placed after construction. Nothing but a comment says what it means. The title styling is also copied word for word into every panel. I plan to use a TitleBar widget for the strip and the PanelParts helpers for captions and buttons. The Enter choice becomes an explicit argument: OnEnter::Press for login, OnEnter::PassOn for the side panels. That argument states the intent at the point where each button is made. I prefer this to a shared "login style" stylesheet constant, because a constant would still leave the autoDefault flags scattered. I also don't want a custom QPushButton subclass, because the side panels keep setting their own focus policy after construction and a plain factory leaves room for that.

The edge cases are about keeping things exactly as they are. The captions had no object name, so I pass an empty QString. I still need to check that PanelParts::label leaves the name unset for empty input and does not set an empty string that could clash with lookups. The title bar must keep "Panel48" as its object name and keep the same rectangle. TitleBar should probably also keep the centred alignment and the navy colours. I need to confirm that TitleBar and PanelParts::button apply the same stylesheet and autoDefault values the removed code did. m_cancel still gets its red text stylesheet afterwards, and the tab order from name to password to OK to Cancela stays as it is.

Beyond this panel, the QLabel include goes away here once nothing uses it. The headers for PanelParts and for TitleBar, which lives under sideregisters, are needed. The other panels change in the same way. QualityTestsPanel also loses an unused currentCode helper and uses PanelParts::setBold with a 1.15 scale for its DBText.

A test should build a LoginPanel and look up its children by object name. It should check that "Panel48" exists with the expected geometry, and that "BotOkSenha" and "BotCancSenha" exist with autoDefault set to true. Pressing Enter while Cancela has focus should fire its clicked signal. The same check on a side panel button should show that autoDefault is false and that Enter goes on to the panel.